The typed-path helpers (trimming quotes from a typed path, making a path absolute, normalizing a typed path) currently live under the access area and in the Program namespace. They are general path handling, not access logic, and they are already used by import, export, keyfile and vault-location code. Keeping them in access makes unrelated features depend on that area. They should sit with the other platform file-system utilities, in the Vorlane namespace. The remembered-vault-paths code should keep its current behaviour and resolve the helpers from their new home.

This file keeps the list of remembered vault locations. CleanList drops blank entries and entries that do not fit on one line, then makes each remaining path absolute before adding it uniquely. ParseRememberedVaultPaths accepts an old True/False two-line form and also a plain list of lines. Each accepted path is trimmed and made absolute. IsVaultLocationRememberedIn and SaveVaultLocationPreferenceTo compare and store absolute forms. Each of these calls an unqualified MakeAbsolutePath, and the include comes from "access/TypedPath.h". Because the file is in namespace Program, the name currently resolves to Program::MakeAbsolutePath.

The helper is moving to platform/TypedPath.h under Vorlane, next to FileSystem.h and Utf16.h. Trim, IsBlank and IoError are already in that namespace, and the moved implementation calls them unqualified. Once Program::MakeAbsolutePath no longer exists, the unqualified calls here stop compiling, since the argument types are standard-library types and argument-dependent lookup won't reach Vorlane. I could add a using-declaration or a thin forwarding wrapper in Program. But the file already writes Vorlane::IsBlank and Vorlane::Trim explicitly, so writing Vorlane::MakeAbsolutePath matches its style and keeps it obvious where the function comes from. I will swap the include and qualify the five call sites.

This does not change behaviour. The function body stays the same apart from name qualification: it throws IoError for an empty path or one containing a NUL, and otherwise returns GetFullPath. The parser still skips blank lines before calling it, and the True-form branch checks IsBlank first. That keeps the empty-path throw from being triggered by those inputs. The erase-then-append in SaveVaultLocationPreferenceTo and the find in IsVaultLocationRememberedIn still compare absolute strings.

Every other caller needs the same treatment. That covers the vault-location setup flow, keyfile digesting, Aegis import and export, and choosing a vault to load: each swaps its include and qualifies TrimTypedPath and MakeAbsolutePath. The build files probably need the new source location too, which still needs checking. Tests should confirm that parsing the old True form, the plain list with duplicates and blanks, and the save/remembered round trip all give the same absolute paths as before.